The image loader tests build their PNG inputs from a small struct called PngSpec, which describes a fixture to encode: width and height (defaulting to 4 by 3), colour type, bit depth, interlacing and palette. The name reads like a description of the PNG format or a loader requirement, not of test input. That invites confusion with production code, and possibly a name clash as test helpers grow. The struct should carry a name that says plainly it is a test fixture, in line with the file's "fixture encoders" section. Test behaviour must not change at all.

The test file opens with a section headed "fixture encoders". In it, a struct named PngSpec holds everything EncodePng needs to write a PNG into a byte vector through libpng: width and height defaulting to 4 by 3, a colour type defaulting to PNG_COLOR_TYPE_RGB, a bit depth of 8, and further fields such as palette and interlace settings that the tests fill in. EncodePng takes it by const reference. Each test that uses it then builds one, in most cases adjusts a few fields, and hands the encoded bytes on to be decoded. The PNG loader tests cover every colour type and depth, palettes, the inclusive size limit of 8192, and bad data. The JPEG test uses it to show that a PNG is refused, and the chain tests use it for a valid PNG input.

The trouble is only the name. "Spec" suggests something about the PNG format or what a loader must accept, but this is purely an input recipe for tests. Anyone reading a test such as SizeLimitIsInclusive could take PngSpec for a type the loader itself exposes. A generic name like that in a test translation unit could also clash with a helper added somewhere else later. I can't tell whether such a type exists now, so that is worth a quick search. Calling it PngFixture matches the section header and says exactly what the struct is for.

I'll do a plain rename and not restructure anything. The code suggests other options, such as folding the fields into EncodePng's parameters or adding a builder. Both would touch every call site in a bigger way and change how the tests read, for no real gain, because the struct with default member initialisers already works well. The members, their defaults and EncodePng's behaviour stay exactly as they are. Only the type name changes, in the struct definition, in EncodePng's signature, and in every local declaration. Those declarations sit in EveryColourTypeAndDepthDecodesToItsFormat, PalettesAndTransparencyKeysExpand, SizeLimitIsInclusive, the bad-data tests for PNG and JPEG, StartRegistersPngBeforeJpegOnce, and UrlsAreOpenedAndAlwaysClosed.

The main risk is a missed spot. Since the type is a local test helper, the compiler will flag any declaration I miss, so an incomplete rename can't slip through quietly. I should also grep for the old name in comments or in other test files that might share a helper header. I'll check that before finishing rather than assume it is limited to this file. Anything in this file that happens to contain the substring "Spec" but isn't this type must be left alone.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and that every existing case passes as before. That includes the odd-width interlaced decodes, the palette expansions at depths 1, 2, 4 and 8, the 8192 versus 8193 size boundary, and the URL open-and-close checks in the loader chain. Identical results confirm the rename was purely cosmetic.